Reading a deflated zip member in small pieces can fail before the end. When the compressed data shrinks very well, as a run of zeros does, the decompressor may still hold a lot of output after every input byte has been handed over. The reader then gives up and reports a read error on a perfectly good member. Small reads of such a member need to return the whole content, the same as large reads do.

In ZipInflater::read, the loop fetches more input only when avail_in is zero. When s.remaining is also zero it breaks out at once, on the theory that the stream does not end within its bytes. That theory is wrong when zlib still holds pending output. A highly compressible member, such as zeros, is a case where a small avail_out leaves output buffered after the last input byte is consumed. The loop exits early, given falls short of count, s.ended stays false, and the reader is marked failed. So I stop breaking on exhausted input. I fetch only when avail_in is zero and remaining is positive, and otherwise I call inflate again so it can drain.

The stopping rule then has to change as well. Z_BUF_ERROR with no input left is tolerated only while remaining is positive, since in that case the loop can refill. With nothing left to feed, Z_BUF_ERROR means zlib can make no more progress, so it marks a truncated stream, and any other non-Z_OK result means corrupt data. Both cases still end with failed set.

For the test, I add a deflated member of zeros the same size as the text. Every intact member gets read from offset zero in steps of 1000 and then in steps of 13, and each read must come back whole with the expected bytes. That pins down the draining behaviour while the existing checks for bad members keep guarding against false successes.